The watch code calls functions that return LnkError, such as CallNotifyMethod and ResolveDynHandle, but stores their results in plain uint32_t variables and checks them against a literal 0. This only works because the error type silently converts to an integer and "no error" happens to be zero. We want LnkError to be a distinct, checked type, and these call sites would get in the way. Error results should be held and compared as LnkError against the "no error" value everywhere in the watch code. Behaviour and the error codes callers see must not change.

CLnkWatch declares several functions that return LnkError, namely InitNotifyCompare and Init, and calls server methods that return LnkError. Internally, though, it handles those results as bare integers. CallFirst and SampleOnChange test CallNotifyMethod against != 0. Init and FetchOvData test ResolveDynHandle against == 0. InitNotifyCompare uses `if (uint32_t e = ...) return e;`, which narrows the error to an integer and then turns it back into LnkError on return. Init declares `uint32_t error = 0`, uses it to decide on m_hDynEntry and m_bReady, and returns it as LnkError.

All of this depends on two things: LnkError converting implicitly to and from uint32_t, and LnkErr::None being zero. The goal is probably to stop LnkError being interchangeable with integers, so that a return value from some unrelated uint32_t function cannot pass as an error code. Once that tightening happens, these call sites either stop compiling or quietly depend on conversions we want to remove. Even before then, they hide what the value means.

My fix is to keep each result in an LnkError and compare it with LnkErr::None. For InitNotifyCompare, I'll use an if-with-initializer, `LnkError e = ...; e != LnkErr::None`. That keeps `e` scoped to the check, as the current form does, without relying on a conversion to bool. Casting to uint32_t at each site would also compile, but it keeps the integer view alive and defeats the point. Making LnkError testable as a bool would keep the short form, but it brings back the implicit truthiness we are trying to drop.

Not everything here is an error code. CallFirst and SampleOnChange return uint32_t sample flags such as LnkSampleFlag::ReadError, so those returns stay uint32_t; only the comparisons inside them change. The middle of Init assigns `error` from other calls. Each of those must return LnkError, or `error` becomes a mixed type again, so I need to check them. Init's result also feeds m_bReady and decides whether m_hDynEntry is set, and those conditions must read exactly as before with LnkErr::None in place of 0.

The same pattern exists outside this file, and it should move together. CLnkWatchClient::AddWatch holds Init's result. GetSymbolEntryByName, GetDataTypeEntryByName and GetSymbolLocation keep `uint32_t error`. InvokeByHandle's out-parameter should become LnkError*, which means every caller of it needs a look. The accessor parsing and InvokeAccessor paths compare to 0. NotifyCompareSize and CallNotifyMethod do the same inside the server. One site is different in kind: QueryObjectInterface returns an HRESULT-style status tested with `< 0`. That isn't an LnkError, so the right spelling there is MxFailed rather than a comparison with LnkErr.

Tests should pin down that nothing observable changes. A notify method that fails on the first call should still make CallFirst report ReadError with size set to 0, and the same failure in SampleOnChange should do the same. If InitNotifyCompare fails, Init should return that exact error code, unchanged by passing through the variable, leave m_bReady false and leave m_hDynEntry unset. A successful dynamic-handle Init should still set both. A ResolveDynHandle failure in FetchOvData should still give false. A static handle passed to InvokeByHandle should still report SymbolNotFound.